The parameter record mixes module configuration with serial-link state: port list, busy flag, and, kept beside it, the port and console environment. Every caller passes these separately. The link state should travel as one unit apart from the configuration, so the record holds only the module's settings.

Today Session holds a ParaDef reference, a SerialPort reference, a ConsoleEnv, and the message boxes. Meanwhile ParaDef carries LinkBusy and ComPorts. RunConnect and RunDownload each take the record, the port and an env as separate arguments. ProcessError and OpenPort take the record only so they can clear LinkBusy. The CLI write path and the benchmark have to set rec.ComPorts just to satisfy that shape. So the link's state is scattered between the record and loose parameters, and every call site has to assemble it again.

I want one Link value that holds the port reference, the ConsoleEnv (assignable, since the benchmark swaps in a fresh watch env before the download), the busy flag and the found ports. Session then keeps a Link by value in place of the port and env, and includes link/link.h in place of the two old headers. Main_F's scan, connect and release code, the download procedure, the CLI commands and the benchmark all move over to the new arguments. RunDialogue can take the record as const now. Tests should pin down that a failed open clears link.LinkBusy and closes the port, and that a busy link makes RunDownload return Busy.